The device simulator's upgrade emulation ignores the scenario's silent and refusing faults inside the controller. At most the answer to a directly addressed frame is dropped or turned into a refusal. Frames sent to the whole bus (data, check, reboot) carry on as if nothing were wrong, so a controller meant to refuse its check, or to miss the reboot, still ends up running the new firmware. I want such a controller to keep its old version and state, while its neighbours on the same bus upgrade normally. That lets the upgrade dialog's failure handling be tested against a realistic installation.

Right now UpgradeSim::Handle takes the installation, the gateway, the frame and the answer list, and nothing else. A frame to DEVICE_ALL_MASTERS goes to HandleOne for every controller on the bus with answering off. A frame to a single controller goes to HandleOne with answering on. The upgrade state in uploads_ moves forward either way. Faults are probably applied further out, on the answers the network sends back. Broadcast frames produce no answers, so a fault on the check or the reboot has nowhere to act, and the controller's image, check and version all advance.

So the fault has to be decided per controller inside HandleOne, whatever the destination. I'll pass a FaultLookup into Handle and on into HandleOne. It is called with the command, the controller's own address and the frame's destination, so scenario rules can match either one. Silent returns before anything else happens: the frame never reached that controller. Refuse does the bookkeeping a refusing controller would do and then answers with the refusal byte. A refused start resets the upload but keeps the count of detections, adding this one, and marks it refused. A refused data frame is counted but not stored. A refused check is counted, leaves the upload unchecked and marks it refused. A refused reboot leaves the controller as it is. I could instead teach the network to filter broadcast frames per controller before they arrive, but the network doesn't know which controllers a bus frame fans out to. The simulator does.

Because the network probably still applies faults to answers it sends, a detection answer that already went through the fault would be faulted twice. Each Answer therefore gets a faultApplied flag, set whenever a fault was found for that controller. The network should skip the fault on such answers. I still need to check the network code that consumes it. The lookup is optional, and an empty one keeps today's behaviour.

Edge cases. A silent start creates no upload at all, yet later broadcast frames still reach that controller. A refused start leaves an upload that is marked refused and empty. In both cases the data frames should build nothing. A controller with no checked image should, on reboot, report its old version with the 0x80 kind. That is probably what the existing reboot path already does, and the test will confirm it. A reboot fault of either mode means no report at all, since broadcasts get no reply and the report is the only sign of a reboot. Faults at the check should still leave the image fully rebuilt but unchecked.

The test uses two controllers, 3 and 6, on bus 2. It targets controller 6 with each of the four commands in both modes, eight cases. Controller 3 beside it must always take the upload and report version 6 with kind 0xC0. For controller 6 I want to pin down several things. The detection answer must be absent, 'N' or 'Y'. faultApplied must be true only when the fault is on the start. The reboot report must be 0x80 with version 5, or missing for a reboot fault. The image must be rebuilt only when the fault comes after the data frames. checked must be true only for the reboot fault. installed must always be false, and the installation must still show version 5. A counter checks that the lookup was actually consulted at least once.

Beyond the unit test, the live upgrade tests get a scenario with a refusing check and a silent reboot. That exercises the same paths through the real network and dialog.